After a table rebuild, a caller learns only whether the rebuild succeeded. It cannot learn how many rows were copied, sent to the key-violation or problem tables, or lost. It also cannot learn whether the table was replaced or what names the backup and side tables ended up with. These counts are wanted per session through TUGetRebuildInfo, and also when a rebuild fails partway, so callers can report what was recovered.

The session registry keeps only a fixed array of open flags under g_mutex, with kMaxSessions slots handed out as handle i+1 by openSession. Nothing there can hold the outcome of an operation. TURebuildTable calls rebuildTable and then drops whatever it learned. I want a per-session slot for the last rebuild's summary, so I'm putting a second array beside g_open, indexed the same way and guarded by the same mutex. openSession resets that slot, so a reused handle never reports a stale rebuild from the previous owner. The setter and getter check the handle bounds themselves. The getter returns an empty record for an out-of-range handle rather than touching memory outside the array. The public entry point still validates the session first.

The API side clears the record before the rebuild and fills it on both the normal path and the exception path, so a failed rebuild reports how far it got. Tests should check three things. A fresh session reads all zeros. A successful rebuild's counts and names come back. A closed and reopened handle reads cleared.